When someone types a tool length (H) offset in the offset dialog, the next tool change quietly overwrites it with the length booked from the tool table. The person's value should stand until they edit it again or the program sets it itself, whether or not the controller file is to be updated. Also, when the controller definition file is to be rewritten after OK, it should take only the values the person actually changed (geometry or wear of a D/H number, or individual axes of a work offset), not the whole offset, so untouched values in the file stay as they were.

On OK, ToolOffsetDialog::Command resets changed_ and fills changedNumbers_ only when modifyCtlFile_ is 1, with a plain 0 or 1 per number meaning "geometry or wear differs". WorkCoordinateDialog does the same per entry, comparing the whole working_ entry with memory_.WorkOffsets. So the rewrite only learns that an offset changed, not which of its values, and with the file switch off the dialog records nothing at all about what the person touched. Meanwhile the tool-length booking writes HGeometry and HWear for the tool's number on every change, so a length the person entered is lost.

I am giving OffsetMemory a per-H-number flag saying the values were given (by the file's line, a person, or the sync module), and the booking skips such numbers. In the tool dialog I always compute, per number, a bit mask of kGeometryField and kWearField, and mark the number as given whenever any bit is set and the kind is length, not radius; this happens regardless of modifyCtlFile_, since ownership of the value does not depend on whether the file follows. changed_ becomes modifyCtlFile_ == 1 and any mask non-zero. For work offsets each entry gets bit 1 << k for each axis k that differs; an entry beyond memory_.WorkOffsets' size counts every axis as changed. I considered keeping the old early exit on modifyCtlFile_, but then the given flag would not be set with the switch off.

Because changedNumbers_ and changedEntries_ are now filled even when the file is not to follow, I still need to check that callers gate on Changed() before rewriting, and that the rewrite uses the masks to replace only those values. Tests should pin: a dialog-entered H value survives a later tool change; editing only wear yields kWearField alone; with the switch off Changed() is false but the number is still marked given; a radius edit marks nothing given; a work offset change on one axis sets only that bit; a new entry sets all axis bits; and a controller definition read clears the given flags.